The editor, the processor and their tests address the six host parameters by bare integers: 0 for bypass, 1 for type, 2 for link, 3 for compression, 4 for release and 5 for level. Nothing ties a number to its meaning, and the order is odd because link sits between type and compression. A slip such as reading 2 where 1 was meant compiles without complaint and only shows as wrong behaviour. The wanted outcome is that every place that names a parameter does so by a readable name, with the host-facing indices unchanged. The editor should also stop carrying its own stat-based check for whether the user manual is a regular file, and use the check the plug-in shares.

Right now the editor reads processor.getParameter(0) for the bypass button, (2) for the link button, (1) for the type knob, and 3, 4 and 5 for the compression, release and level knobs. It also indexes LumidorRM4812AudioProcessor::parameterDefaults with those same raw numbers. The pattern repeats in timerCallback, in buttonClicked (the type shortcuts send 0.0, 0.5 and 1.0 to index 1), and in sliderValueChanged, which maps each slider to an int. The processor's getParameterTextForValue and switchValue switch on the same literals, and setParameter tests index == 1 before its extra type handling. The tests do the same throughout, for example values[1][3] or a table of { 1, 0.3f, "FET" } rows.

The trouble is legibility and drift. The order is bypass, type, link, comp, release, level, which nobody would guess. Every reader has to rebuild the mapping from the parameterNames array, and any mistake compiles. I want one set of named constants, a HostParameter namespace holding onBypass, compressorType, linkOn, compressor, release and level, and I want every call site to use it. I'll use plain integral constants or an unscoped enum inside a namespace, not an enum class. The values have to flow into the existing int-taking APIs: setParameter, getParameter, setParameterNotifyingHost and juce::getLegacyParameterTextForValue. They also have to work as case labels and as array subscripts without casts. A scoped enum would add casts at every site and defeat the goal. The numeric values must stay exactly 0 to 5 in the current order, because hosts store automation and sessions by index. This is a renaming only, with no reordering.

The two tables that live in the processor's source, parameterNames and parameterDefaults, are being removed there. They probably belong next to the new names, so that a name, its default and its index are declared together. I still need to check where they end up and that parameterDefaults is still reachable as LumidorRM4812AudioProcessor::parameterDefaults, since the editor indexes it that way. parameterSteps stays where it is for now. The sliderValueChanged sentinel of -1 keeps working, because none of the named values is negative.

Separately, the editor keeps an isRegularFile helper in its anonymous namespace that calls ::stat and tests S_ISREG. It needs <sys/stat.h> in UI code, and other places probably want the same check. I'll replace it with RegularFile::exists from plugin/RegularFile.h, used where the manual is opened from the file menu, and drop the include. The behaviour should stay the same: a missing path or a directory must not be handed to ExternalLauncher. I should confirm that the shared helper follows symlinks the way stat does.

Edge cases are few, because the compiled values don't change. The ones that matter are in the processor tests. The row tables need `using namespace HostParameter` to stay readable. NaN handling for the switches must keep its fallback, and an unknown index must still give an empty text. The test calling getLegacyParameterTextForValue on another processor must still return "", and that it compiles shows that the named constant is accepted where an int is expected.

For tests, I'll convert the editor and processor suites to the names and leave every expected value unchanged. That way a passing run proves the mapping is the same one as before. If there isn't already one, I'd add a small check that pins each name to its index, 0 through 5 as listed above, so that a later reorder fails loudly. The manual-opening path deserves a case where the target is a directory and is not opened.